When two folders' cluster chains merge, each folder reads the shared clusters again. Entries show up more than once, and in a crafted or badly damaged volume the total reading can grow far beyond the volume's size. Any cluster should be read as part of one folder only. A folder whose chain runs into another folder's cluster should keep what it read up to that point and report the cross-link, naming the cluster.

Today `foldersRead_` guards only a folder's first cluster. That check is what makes a second folder starting at a known cluster report FolderSeenBefore. The loop over `chain.clusters` then reads every cluster up to `clusterLimit`, so a tail shared by several folders is read once per folder. `clusterLimit` bounds each folder but not the total. I will make the set record every cluster read as a folder cluster, inserting each one before it is read. If the insert finds the cluster already there at a position past the first, I report a new FolderCrossLinked problem with the cluster as `value` and stop. The first cluster is already handled by the seen-before path, probably where it is inserted, so I skip position 0. I could drop the whole folder instead, but reading up to the shared cluster keeps the entries that belong only to it. Which folder keeps the shared part then depends on reading order.

When I stop early, a FolderChainBroken report about the chain's later end would be misleading, so I suppress it. The enum, its comment and the problem text need the new kind. A chain looping back into its own clusters would also hit this check, though FollowChain may catch loops first; that still needs a look. Tests should cover two folders with merging chains: the second reads up to the shared cluster, reports that cluster, reports no broken chain, and lists no entries twice.